When a teacher saves a worksheet from the wizard while another teacher's save is holding the list of worksheets, the screen freezes until that save finishes. Clicks made meanwhile can also run against a half-done save. A failed save only shows a generic problem message, without the reason. The screen should keep painting during the wait, clicks should wait until the save is done, and the teacher should be told why a save failed.

Right now WizardScreen::saveWorksheet calls worksheets::saveWorksheet with only the folder and the question set. Any waiting for the shared list happens inside that call and blocks the GUI thread. On failure the code logs a qWarning with the error and then shows either kWorksheetSaved or kWorksheetSaveProblem. So the teacher never sees outcome.error.

The save function's waiting is where the change belongs, so I'll give worksheets::saveWorksheet a pause callback. The wizard passes a lambda that forwards to a platform::ResponsiveWait, which keeps painting but holds clicks back. The catalogue's delete path probably wants the same wait through WorksheetList, so both screens should share the helper rather than each spinning an event loop of its own. A saveMessage(outcome) helper turns the outcome into the text shown, appending the error to the problem message. The qWarning then adds nothing, so it and the QtDebug include can go. Tests should check that the disk-full save shows kSaveProblem followed by "\nThe disk is full." and that neither file changes. Titles that clash with the list name or a topic's quiz should be refused, with the folder's bytes left untouched.